The test for the dream reading's sentence table keeps its own complete copy of every lead key and every feeling key, in table order. Adding, renaming or reordering a sentence means editing that copy as well, even though the rule tests already name the keys a reading writes. The copy checks little beyond itself. I want the test to keep guarding what matters: the row counts, that every key is reachable by lookup and finds its own row, that no key hides another, and that the closing pairs resolve. It should do this without duplicating the table's contents.

Today `KeysAreCompleteInOrderAndResolve` holds two vectors, `kLeadKeys` with 24 names and `kFeelingKeys` with 17. It asserts that `leadRows()` and `feelingRows()` match them position by position, and that `leadPair`/`feelingSet` on each name return the address of that row's pair or set. A `std::set` then gathers every key from both tables, fails on any repeat and expects 41 entries. Finally it checks that `closingPair(k)` for 1 to 6 is `closingPairs()[k - 1]`.

Most of that is the table written out a second time. A change to the order or spelling of a key breaks this test even when nothing a user sees has changed. The keys that carry real meaning are already named in the rule tests: the edge-case table lists things like "ular.liked", "tod.alive.feel[3]" and "gigi.younger" as written output. A misspelled or missing key would show up there, not only here.

I'll drop both vectors and the set. The test will pin the sizes at 24 and 17, then walk each table and require that looking up a row's own key returns that row's address. That one check also covers duplicates. If two rows in one table shared a key, the lookup could return only one of them, and the other row would fail. I still need to confirm that `leadPair` and `feelingSet` return the first match instead of throwing on ambiguity, but either way the failure message names the key. The closing-pair loop stays as it is. Counting with `EXPECT_EQ` is enough here: the per-row loops don't index by position, so there is no need for `ASSERT_EQ` to stop early.

Two things the old test caught are no longer caught. The first is order. I believe nothing depends on the position of a row, because lookup goes by key, though it's worth a quick look at whether anything iterates `leadRows()` expecting a particular sequence. The second is a key that appears in both tables. Lead and feeling keys go through separate lookups, so such a key would leave no row unreachable, and the comment about duplicates making a row unreachable still holds per table. The header comment at the top of the file should now say that each key finds its own row, not that the test lists the keys the rules look up. The `<set>` include goes away.

The rest of the file is untouched: the two empty slots, the fixed wording, the single-line ASCII shape and the lookup errors. The resulting test pins the two row counts, the self-resolution of every lead and feeling key, and the six closing pairs.